The test harnesses that fork a child process running velmo in a throwaway copy each repeat the same setup steps inline. These are changing into the copy, pointing the XDG runtime and config directories into it, forcing the headless backend, and clearing the display variables. This duplication lets them drift apart. Every child should be prepared the same way from one place.

Right now the forked child in this harness does its own setup. It calls chdir into wurzel and exits with 120 if that fails. It sets XDG_RUNTIME_DIR to wurzel/laufzeit, XDG_CONFIG_HOME to wurzel/konfig and VELMO_BACKEND to headless, then unsets DISPLAY and WAYLAND_DISPLAY. dbLauf in another file has the same six lines word for word. The new project fixture is also pulling shared setup out of the test classes. So I want one helper, kopieBetreten(wurzel), that every fork path calls before redirecting stdout and stderr.

The helper has to keep the exact order and the 120 exit code for a failed chdir. Callers and readers probably tell failures apart by exit code: 120 for chdir, 122 for freopen. It is called in the child after fork and before freopen, so a chdir failure still happens before output is redirected, the same as today. Where the helper is declared so both files can see it still needs a look. A test should check that a child started this way runs headless with no display variables set, and that a bad wurzel still ends the child with 120.